The program's real read path loses bytes. libftdi's reads report only the time-out when a transfer times out after receiving packets, or after handing over part of its buffer, and the bytes are gone. The device seam is moving to keep a bulk-in posted on the port through libusb's asynchronous interface. The emulated FTDI chip used in tests only answers synchronous bulk-ins, so the new reader cannot be exercised at all. The emulator needs to hold a host-posted bulk-in that fills as the chip sends packets and completes, times out or keeps partial data exactly as a synchronous read would, with packet timing kept honest.

Today `bulkIn` is one loop. It sends full packets while there is room and data, then sends a short packet once the latency timer has run out or a send-immediate has set `flush`. Otherwise it sleeps until the earlier of the deadline and the timer's end. `fillPacket` stamps `lastPacket` with `Clock::now()`. That works when the caller is blocked inside the call, because "now" is when the packet leaves. An asynchronous request breaks this. The emulated libusb brings it up to date when the host gets round to handling events, which can be well after the packet would have gone. If `lastPacket` took that late wake-up time, the latency timer's cadence would drift, and the next short packet would come later than on the real chip.

So I pass the send time into `fillPacket`. Full packets and a flushed short packet go at `now`. A timer packet goes at the timer's expiry, or at the moment the host posted if it asked after expiry, whichever is later. The chip cannot answer before it is asked. I also pull the body of the loop into a `step` that takes `got` by reference plus the posted time and the current time, and returns true when the transfer is complete. The synchronous `bulkIn` becomes a loop over `step`, and the posted request reuses the same `step`. The two paths then cannot disagree on when a transfer ends. The synchronous path changes slightly too: its timer packets are now stamped with the expiry, or with the call's start if that is later, rather than the wake-up. That is more faithful, not a regression.

For the posted request I keep one per port in `PortState`. It holds the buffer, its length, bytes gathered, active, done, timed out, the posted time and the deadline. Posting records it and settles it at once. Settling runs `step` at the current time and marks the request done and timed out once the deadline passes. Partial packets stay in `got`, so a time-out keeps what arrived. A timeout of 0 means "no time-out" in libusb, so I give it a one-hour deadline rather than zero, which would expire immediately. A `nextChance` gives the earlier of the timer's end and the request's deadline. The event loop can sleep until then, and `bulkIn` uses it for its own sleep.

The ordering edge case matters most. When the host writes MPSSE commands or a test injects bytes, a posted read that was already due must complete with what the chip held before. It must not swallow replies that arrive afterwards. So `bulkOut` and `inject` settle the port before adding bytes. `bulkOut` settles again after feeding the engine, so a send-immediate or newly filled packets reach the posted request straight away. `flush` still clears only once `toHost` is empty.

Around this, the emulated libusb needs the asynchronous calls. It keeps a list of posted transfers and remembers each device's context so only that context's transfers are completed. It reports no-device, cancelled, timed-out or completed status with `actual_length` from the request. It runs callbacks outside the list walk and treats closing or freeing with a transfer still posted as misuse. The real seam gets its posted reader.

Tests should pin down several cases. A posted read due before a write completes with only the earlier bytes. A timed-out posted read reports the full packets it got. A timer packet's `lastPacket` is the expiry or the posted time, not the late settle time. A send-immediate completes a posted read at once. Timeout 0 does not expire. Synchronous `bulkIn` results stay as before.